The comment on the `releaseTimes` kernel in `ChainKernels` promises that it follows ParamSmoother's recipe exactly. It does not say that the kernel combines the two per-sample steps into one, so its results can differ from the recipe in the last bit. Readers and test writers need that stated, so they don't expect bit-exact equality.

The `releaseTimes` entry in `ChainKernels` runs two release smoothers built on ParamSmoother's recipe. It steps each smoother twice per sample and writes the time after sample i into times[i]. The comment says the states stay above 1, so no flush and no equality with a coefficient can occur. A reader would take that to mean each value matches the recipe run step by step. The kernel, though, folds the two steps into a single update, probably with the constants a and b taken together. Floating-point rounding then differs from the two-step sequence and can move the last bit.

I'm changing only the comment, not the arithmetic. The fused step is the point of the kernel. Splitting it back into two steps just to gain bit-exactness would give up the speedup for a difference of one ulp. The comment should state the deviation plainly.

Tests that compare this kernel with a scalar ParamSmoother reference should allow about one ulp, not demand exact equality. I still need to check whether any existing test compares the two exactly.